DOS programs that use a mouse get nothing back on INT 33h today: the machine has no mouse driver on that vector. The machine should offer a mouse driver there so that such programs can detect and use a mouse through the host.

Right now Machine owns a Host, conventional memory, the DOS block list and the interrupt table, but nothing answers INT 33h. I want a MouseDriver that the Machine owns next to host, built from the host it needs for input, and reachable through a Mouse() accessor so that other code can feed it events. The constructor builds it right after the host and registers vector 0x33 with a lambda that forwards the registers to mouse->Interrupt. Declaring mouse directly after host keeps the initialisation order safe, because the driver is built with *host, which must already exist. The driver code itself lives in its own header, which this file now includes.

Separately, ReadKey currently treats any 0xE0 ascii as an extended prefix. A bare 0xE0 with no scan code is a real character, so I only treat 0xE0 as extended when scan is nonzero. Tests should cover INT 33h dispatch reaching the driver and the ReadKey handling of 0xE0 with and without a scan code.